The trader API aborts the process when a topic's flow file cannot be used at the moment the topic is subscribed. For example, this happens when `Private.con` is a directory. Nothing tests that this fatal exit names the file and the reason in the same way as the flow object's own refusals. The matcher that checks that report lives privately inside the flow-object death tests. We want both places checked against one shared expectation, so that a change to the wording is caught everywhere it appears.

Today the flow-object death tests define a file-local gmock matcher, `RefusedFatally`. It requires standard error to contain two things. The first is the line "can not open CFlow file <path>: <reason>" followed by a newline. The second is "RuntimeError:can not open CFlow file in line 332". Both `SymbolicLinkIsNeverFollowed` and `OnlyRegularFilesAreFlowFiles` use it. The trader API test needs exactly this check when `SubscribePrivateTopic` hits a `Private.con` that is a directory. Copying the matcher there would let the two copies drift apart.

So I am moving the matcher into a shared support header, `support/UnusableFlowPaths.h`, as `kqtest::FatalFlowFileRefusal(file, reason)`. Both test files will include that header. With the local matcher gone, this file no longer uses gmock directly, so I can drop its gmock include. I am assuming the new header brings in whatever gmock pieces the matcher needs, and I still need to confirm that. The call sites keep the same arguments: the path from `dir.File(...)` and the reason string (`strerror(ELOOP)`, or the per-case reason). The comment above the tests still explains what the report looks like, so it stays.

The new trader test must pin down three things: exit code 1, the file path in the output, and the platform-specific reason. On POSIX the reason is `strerror(EISDIR)`; on Windows it is "not a regular file". The test also routes stdout to stderr inside the child. The hard-coded "line 332" is fragile if the source that raises the error moves. Keeping it in one shared place at least means only one spot needs updating.